A rule's motion can be a group, such as the rising group, the rising group plus "17" and "27", or "26 or 252". Today the only way to learn which concrete motions a group covers is to run a match against a slot, because that knowledge is private to the matching code. Other code, probably something that wants to draw or list a rule's inputs, needs the actual motion strings in the order they are tried. It needs to get them from the same source that matching uses, so the two cannot drift apart.

Right now MatchRuleMotion compares the motion pointer against the sentinels kMotionRising, kMotionRisingPlus and kMotion26or252. It picks one of three nullptr-terminated static arrays and walks it with MatchAny. Any other non-null motion goes straight to MatchMotion, and a null motion matches unconditionally. The expansion from a group to its members lives inside the matcher, in an anonymous namespace, so nothing outside can ask "which motions does this rule stand for?"

I'll pull the expansion out into a public RuleMotions(motion, out, capacity) declared in the header next to the group constants, with kMaxRuleMotions = 5, the size of the largest group. It copies the members into a caller buffer and returns how many. A plain motion yields itself and null yields zero. I'm choosing a count-and-buffer interface over exposing the nullptr-terminated arrays because then a single motion and a group look the same to callers, and the arrays stay private. MatchRuleMotion then becomes a loop over RuleMotions' output. It keeps its early return of true for null, which matters because RuleMotions returns zero there and the loop alone would give false. MatchAny goes away. I clamp n to capacity so an undersized buffer truncates rather than overruns.

A test should check that each group expands to exactly its members in order: "623","28","252"; then those plus "17","27"; then "26","252". A plain motion should return itself, null should return 0, and a small capacity should truncate. It should also check that MatchRuleMotion still returns true for a null motion.